The XML reader accepts documents that XML does not allow. Bytes that are not valid UTF-8 pass through unchecked. Raw control characters are taken as they are, and character references to control characters are taken too. A message like that should be refused as malformed before any part of it is used.

Callers also have no way to learn which namespace URI a prefixed name such as "ns0:Login" stands for. All they can do is compare prefixes as literal text. The reader should resolve a prefix from the declarations on the current element and the elements around it, and give empty when the prefix is undeclared.

Today the reader never looks at the raw bytes as characters. Text, names and attribute values are views into the input, and nothing checks their encoding. The only character check sits in AppendUtf8, which Decode uses for character references. It rejects zero, code points above 0x10FFFF and surrogates, and nothing else. So "&#1;" decodes to a control byte, and a stray 0x01 or a broken UTF-8 sequence goes straight through to the typed values. The header even says so on purpose: strings carry control characters. That is the policy I am dropping.

I want to refuse the document before anything of it is used, so I will check the whole input once, in the constructor, which no longer stays inline. I could instead check lazily in ReadText, ReadName and Decode. That spreads the check over several paths, and it lets earlier elements be turned into values before a bad byte further on is found. A single pass up front is simpler and gives the guarantee outright.

The loop skips printable ASCII from 0x20 up to but not including 0x80. Everything else goes to XmlCharLength from xmlChars.h, which I take to return the byte length of one allowed character, or zero. Tab, CR and LF fall below 0x20, so they go through that function and must come back allowed. 0x7F is inside the fast range and passes. On a zero length I set _at to the offset first, so Fail probably reports where the problem is. The message names the control character's number when the byte is below 0x80, and otherwise speaks of bytes that are not UTF-8 or not an allowed character.

For character references, the validity test moves to IsXmlChar ahead of the append. AppendUtf8 then only encodes and returns nothing. The failure message now says the reference "names no character XML allows".

For namespaces, ReadStartTag records every attribute named exactly "xmlns" or starting with "xmlns:". It does this after pushing the element, tagging each declaration with the new depth, _open.size(). Taking the name from index min(6, size) gives an empty prefix for "xmlns" and the part after the colon otherwise. I copy prefix and URI into strings, because an attribute value may live in a decode buffer that the next read overwrites.

The lookup walks the declarations from innermost to outermost, so a redeclaration wins. Declarations belonging to a closed element have to go when it closes. That happens in two places, an end tag and the pending close after an empty element tag, so both now go through a shared CloseElement that pops the name and drops every declaration deeper than the remaining depth. Because an empty element tag's close is deferred, its declarations are still visible while its start is being reported. A name without a colon resolves against the default namespace. An "xmlns=''" undeclaration yields empty, just like an undeclared prefix. The "xml" prefix is not predeclared here; that probably does not matter for SOAP.

The header comment needs rewriting, and the SOAP round-trip test can no longer send "\x01\x08\x1f". I will replace that case with 0x7F and U+FFFD, which must still travel unchanged. Whether the writer still escapes control characters into references the reader now refuses needs a look. Tests should pin down that a raw control byte, a reference like &#1;, a lone surrogate reference and a truncated UTF-8 sequence each throw MalformedMessageException, while tab, CR and LF are accepted. For namespaces, tests should cover a nested prefix override, the scope ending at an end tag, an empty element's declarations, the default namespace, and an unknown prefix giving empty.